With the quiet option, a restore run drops the lines saying a future-dated archive or an unopenable or incomplete archive was skipped, so a short log can look clean when it is not. Quiet output should still show those problem lines, followed by the one line with each scale's result.

Today restoreList appends each skip message straight into job.lead: future-dated names from futureByPart, and generations whose checkGeneration state is Gone or not complete. In quiet mode, runList writes nothing from the lead of a job that has work. For a job without work it writes the whole lead. So when a good generation is chosen, the skip messages vanish. The runner cannot pick them back out of the lead, because problem lines and result lines share one string. I'll collect the skip messages in a separate field on Job. I'll still append them to job.lead at the same point, so the normal output keeps its order. Quiet mode can then write the field on its own.

The runner then has to write a workless job's result as only the last line of its lead. Otherwise the notes would appear twice. That relies on the lead ending in a newline. When there is a single line, rfind returns npos, and npos + 1 wraps to zero, so the whole line is kept. A test should run a quiet restore with a future-dated and an incomplete generation next to a good one, and expect the two notes before the result line. It should also cover the case where nothing is chosen, and expect the notes once, then the NEOBNOVENO line. Other callers that put problem lines into a lead probably need the same treatment, and they still need a look.